Every downloaded file is fsynced before it is renamed into place, and this makes runs with many files slow. A brand-new target has no good copy to lose, so its flush can wait. It still has to reach the disk before the run reports success or failure.

Today runWithLog builds a Runner with the client, config and log, and loops over the files. For every verified download, downloadVerifiedFile sets the permissions from replacementPermissions and fsyncs the temp file before renaming it. When a file replaces an existing target, that per-file flush protects the old good copy. When the target did not exist, nothing is at risk, so paying a full fsync for each one is wasted time. I'll create a DeferredFlush in runWithLog and pass it to the Runner. Targets that were not found will register their directory there, and flushAll runs after the loop, before the failure check, so every success or error report comes after the data is on disk. flushAll syncs each file system only once when its id can be found.

Any target that cannot be inspected for a reason other than not-found is treated as existing and is still flushed early. Once a large download has written 8 MiB since the last step, it also starts writeback, so the pre-rename flush only waits for the tail. A null deferredFlush keeps the old flush-before-rename behaviour. Tests should check three things: a new target is not fsynced before its rename; an existing target still is; and flushAll runs on both the success and failure paths.